Two problems show up around the error box in the main window. First, if a field entry fails when the user presses a crosshair or zoom button, the modal error box takes the mouse release. The button then stays drawn pressed and its click never comes. Second, a field that still holds the text the panel wrote can be refused: at the ends of the computed ranges, such as the least RH, the dew point shown lies outside that field's own limits. After an error box, no control should stay pressed or keep the mouse, and untouched fields should never raise an error.

Right now Guard just returns Guarded(showError_, action). When the action throws during a mouse press, say because focus moving off a field ran TakeEntry, a modal box opens before the button has handled the press, and the release goes to the box. The fix cannot run inside Guard, because the press has not yet reached the button. So I post a zero-delay single shot to a new ReleasePressedControls. It runs after the press has been delivered. It clears isDown on every QAbstractButton under client_ and clears isSliderDown on every QAbstractSlider under client_. It also releases the mouse grabber, but only when this window is its ancestor. I could patch each button's handler instead, but the problem is general to any press that opens a box, so one sweep is the simpler fix. The header needs the new private member declared, and the file needs the QTimer and QAbstractButton includes.

For the second problem, TakeEntry passes the edit's text to ApplyEntry every time. I want the panel to remember what Show last wrote into each field in written_, and to compare a field against it using Untouched. When a field is untouched, TakeEntry uses an empty EntryOutcome, so nothing is refused and nothing is taken again. It still commits state_, shows the outcome and refreshes. One test should put "-" in Edit_tdb, press each crosshair and zoom button with a real modal box open, and then check these things: exactly one box appeared, nothing is down, there is no mouse grabber, and the state is unchanged. A second test should leave each field as written at the range-end states and check that no box appears.